Opening the catalogue needs to cope better with files left in a bad state. Today damage often shows up first as an unrelated failure in some later step. A crash goes unnoticed at the next start. Half-built "(repairing)" copies from an interrupted repair stay in the folder. Another program's database under the catalogue's name produces one error after another. A journal that belongs to another file goes unmentioned. I want damage found and repaired before the books are read, with a deeper check after an unclean exit. I want leftovers cleared, and each odd case reported once and clearly.

Right now `openCatalogue` opens the file exclusively through `Database::open` and returns `isOpen()`. Nothing looks at the file's health or its kind until `openRecordsets` starts reading. `runOpeningSteps` (today's body of `openRecordsets`) already relies on the error routine to repair and reopen a damaged file. So damage surfaces wherever the first read happens to fail, and the user sees a failure that seems to have nothing to do with damage. `bookCount` also trusts `m_books` blindly. If the connection under it was closed in the meantime, asking for its count fails.

I want the check up front. Once the file opens, I run `isSoundDatabase` inside `runStep`. If it reports damage, I hand a `NotADatabase` `DbError` naming the catalogue to `HandleDbError`, which is the same routine that repairs later. A full integrity check on every start would be slow on a large catalogue, so I only pay for it when there is reason to. I leave a small marker file beside the catalogue while it is open and remove it in `close`. If the marker is still there at the next open, the program did not end cleanly, and I run `IntegrityCheck::Full` instead of `Quick`. In `close` I record `path()` and whether the database was open before resetting the slot. That way a close with nothing open does not delete a marker that belongs to a live run. I only write the marker if the file is still open after the check.

Three other cases need handling before the check. An interrupted repair leaves "<name> (repairing)…" files. They never touched the catalogue, so I delete them before opening and tell the user about each one. `Database::open` now sets aside a rollback journal that belongs to another file and exposes where it went through `journalSetAside()`. I report that path. For a database of another kind under the catalogue's name, I count the `Books` entries in `sqlite_master`. If there are none, I drop the connection, say once that nothing was changed, and return false, rather than letting every step fail in turn. A file too damaged to list its tables must still count as a catalogue. Then the error routine, reached through `runStep`, can repair it, so `holdsBooksTable` returns true whenever the query failed or the slot is no longer open. That is also why I test `isOpen()` again after it.

Damage can still turn up after the check, in the middle of the opening steps. When the error routine repairs, it puts a new `Database` in the slot, and every recordset opened so far belongs to the old connection. So `openRecordsets` now runs the steps in a loop. It compares the slot's pointer before and after each pass. If the pointer changed and the database is still open, it drops the lookup recordsets, `m_books` and `m_bookEdit`, and starts again. It allows at most `MostRepairs` (2) extra passes, so a file that keeps breaking cannot loop forever.

`bookCount` now returns 0 when nothing is open. It also catches a `DbError` with `ObjectClosed` from a recordset whose connection has gone, and rethrows anything else.

Tests should cover these behaviours. A leftover "(repairing)" file is removed at open and reported, and the catalogue is unchanged. A foreign SQLite file without `Books` is reported once, stays byte-for-byte the same, and the open fails. A marker left behind triggers the full check, and a clean close removes the marker. A damaged catalogue is repaired at open, before any recordset exists. Damage found during the opening steps leads to a restart on the repaired file with fresh recordsets. `bookCount` returns 0 after the connection closes under it.